Collecting a large site is slower than it needs to be. Each queued page is opened by its full path and read on the collector's own thread, so the scan stops and waits on the disk for every page. With thousands of small pages spread over a few folders, that waiting adds up. Large builds should read pages ahead so that scanning rarely waits. The container and the member list must stay the same byte for byte, whatever the thread count. A page that cannot be read must still fail the build at its own turn, with the same location, error code and path.

Today `SeiteSammeln` takes the front member number off `m_seitenWarteschlange`, a deque, and calls `seiteLesen(pfad)`. That opens the whole path non-blocking, refuses anything that is not a regular file, and reads every byte before the scan and the reference rule run. All of this happens on one thread. Every page costs a full path walk in `open` plus the read itself, and the collector idles during both. For a handful of pages that is fine. For thousands it is a large share of the build.

I want a separate reader thread that works through the queue in the same order the collector will take the pages. I'll call it `SeitenLeser`, with `anfordern` to queue paths and `abholen` to take the oldest one. The collector copies the paths out of `m_dateiListe` on its own thread before handing them over, so the path list is never touched from two threads. A failed read is stored as an `exception_ptr` and rethrown from `abholen`. That rethrow happens inside the same try block that wraps it as `OrtsFehler` with `kSeiteVerarbeiten`, so the failure surfaces exactly where the collector's own read would have.

Handing over page by page would cost more in locking and wake-ups than it saves, so I limit it in three ways. The collector requests a window of up to 256 pages and tops it up only once half has been taken. The reader stops once 4 MiB of unread text is waiting, but it always reads at least one page so progress never stalls. Each side notifies the other only when the other is actually waiting, and a waiting collector is woken only after a group is ready: 64 pages, or 256 KiB, or the end of the requests. Reading ahead starts only once `kVorausLesenAb` (1024) pages have been scanned, and only if the caller has enabled it. Small sites keep the plain synchronous path.

Looking ahead from an arbitrary position is awkward with a deque, but new pages always receive ever-larger member numbers, so queue order equals number order. A bitset is therefore enough. `seiteEinreihen` sets a bit, and `naechsteGemerkte(ab)` finds the next set bit from `ab` onward using ctz. `m_seitenAb` marks where the collector stands and `m_angefordertBis` marks how far the reader has been asked to go. A page counts as requested exactly when the reader exists and its number is below `m_angefordertBis`. I compute that before topping up the window. If the reader is created during this very call, the current page was not part of any request, because requests start past `m_seitenAb`, and it gets read directly. The loop end and the `letzte` bound switch from checking for an empty deque to checking `m_seitenOffen`.

For the path walks, the reader keeps the last folder open with `O_PATH | O_DIRECTORY` and opens each page relative to it with `openat`. Paths with no slash, a leading-only slash, or a trailing slash fall back to a full `open`. So does a folder that cannot be opened, so that the error still names the whole path. The descriptor is released when the reader thread ends. On destruction the reader stops, finishes the page it is reading, and drops the rest. The header needs the new members, the thread and mutex includes, and a `vorausLesen()` switch. The build code that creates the collector probably needs to turn that switch on, which I still need to check.

The test should build 3000 pages across four folders, with style sheets and a few pages of about 1.5 MB so that the byte bound is actually reached. It should then check that 1, 2 and 3 threads produce identical output and identical member lists. It should also grow page 2500, well past twice the threshold, beyond `kSeiteHoechstBytes`. With 1 and 2 threads the build must fail at location 6 with EFBIG, the message must name `s2500.htm`, and no output file may remain.